Several source files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces: long string concatenations, ternaries inside concatenations, trailing comments, and streamed test messages. A formatting check, or anyone running the formatter before editing, gets a pile of unrelated whitespace churn mixed into real changes. I want these files brought back to the formatter's output so later diffs stay clean. No behaviour or user-visible text should change, including the Spanish status report lines the robot prints.

In StatusReport::text the code builds a QStringList of lines: sondeo running or stopped, what is being printed and at which etapa, pending facturas and notas de crédito, held documents with their motivo, and the last printed document with its número and hora. It then joins them with newlines. The logic is fine. The layout is what the formatter disagrees with. Long ternaries are hand-aligned under the opening parenthesis, and a `.arg(...)` call is hung far to the right. The same pattern appears elsewhere: a `tell(...)` call in PrinterActions::report, the structured-binding loop in memoriaFiscal, a `.arg(path, why)` return in controlNoDisponible, the library path fallback in main, and several over-long EXPECT lines and a misaligned trailing comment in the control tests.

The cause is simply that these lines were written or edited without the formatter being run. I could hand-tweak only the lines that exceed the limit. But that would leave the files still differing from the formatter's output, and the next person to run it would inherit the noise. So I let the formatter decide every break. That is why some lines get joined, such as the `motivo` concatenation ending in `QLatin1Char(')')`, while others get split further, such as the `imprimiendo` branch. I accept its choices even where a hand layout might read slightly better. Consistency with the tool is the point.

The only real risk is a change in meaning, so I check that no token moves across an operator boundary. The ternaries keep the same condition and branches. The concatenation order of prefixes, separators like ", número " and "; ", and the closing parenthesis is unchanged. Each `.arg()` still applies to the same literal it followed before. In the tests the `<<` diagnostic messages stay attached to the same EXPECT_TRUE, and the initializer-list comparison for `retenidos` keeps the same contents. No other files should need edits beyond what the formatter reports. Whether anything else in the tree is out of style still needs a look by running the formatter across the whole project.

For verification, the existing control tests already pin the user-facing text, for example that plain `estado` output starts with "Sondeo: detenido\nImprimiendo: nada\n". They should pass unchanged. A formatter dry-run over these files should then report no differences.